A text may hold at most 1,000,000 characters, so that everything saved opens again. Today only the merged file or dropped text item itself is held to that size: merging it into a text window or the send window's text pane can still push the whole text past the limit. Replying with a long message quoted can likewise produce quoted text too long to open. Such a merge should be refused with its reason, leaving the text as it was, and such a reply should not be made.

Right now lStx_MergeFile and Stx_MergeText read the source, which is bounded on its own, and then call lStx_Insert unconditionally. The widgets' insert enforces no limit, so a file of exactly the limit merged into a 23-character text leaves a text longer than the limit. That text cannot be saved and opened again. I want the check made before anything changes: count the window's current text and the incoming text the way opening counts them, with M_mbcount, so that characters rather than bytes are counted under a multibyte locale. For the pane I read its copy through Wsd_GetText and free it. If the sum exceeds STX_MAXTEXTSIZE, I set a new low-level error and return 1. The insert replaces no selection, so the sum is exact. Truncating the merge, or inserting and then undoing, would change the text silently or leave more to get wrong.

For replies, Stx_MakeIncludeText has no count. I give lStx_IndentFile an optional running character count, which defaults to nullptr so existing callers keep their behaviour. It returns 2 with a second new code once the count would pass the limit, and the count is shared across every text part. Stx_MakeIncludeText then returns int: 1 after deleting the file and clearing path. Its callers probably need updating so that no reply is made. Tests should pin the exact-limit case and one character more, in both the C and UTF-8 locales, and should also cover a long source that stops early. The existing merge test must start from an empty text.